The 3D-DXF export can fail when a part of the scene has been edited since the build: the scene is assembled lazily from raw builder pointers, so an edit either aborts the export with an error box or risks writing a mix of old and new geometry. The export should instead keep the scene's parts alive and unchanged while it runs, even if the window repaints or a rebuild replaces the view's scene. The mesh builder should also drop its dependency on the X-file writer.

Right now the scene's parts are passed around as MeshPieces, a span of raw const MeshBuilder pointers. The export has to hold a JoinedMesh and read its pieces through runStep, and if a shown part was edited since the build, the export stops with an error box. Raw pointers say nothing about lifetime. I want the parts to be shared_ptr<const MeshBuilder>, with a ConstMeshBuilderRef alias, so a reader keeps the parts alive and cannot edit them through that handle. Then exportDxf can simply copy view_.hold().SceneMB.pieces() into a vector and pass it on, and the totals in vertexTotal, normalTotal and faceTotal iterate over the refs instead of pointers. Because faceData hands out a mutable FaceData&, it has to count as an edit, so I call touch() there, the same as the other mutators do, and the renderer then uploads the builder again.

MeshBuilder::Save is only a wrapper around saveXFile, and it is what forces this file to include xfile.h and the header to include QString. I am removing it. The callers in the tests and elsewhere switch to calling saveXFile directly, and they include xfile.h themselves. The benchmark's exportAll takes MeshPieces. The test that expects an edited part to stop the export goes away. The face-count test gets its scene from rm::merged. A remaining check is that saving a text file to a nonexistent directory still throws VbError.